The header has drifted from the project's formatting style. There are runs of stray blank lines around the exit-code helpers and the failure helpers, and the trailing comments on the HostReport fields no longer line up, because the `phase` line is longer than the fields around it. The file should read cleanly and match what the formatter produces, with no change in behaviour.

In HostReport, the comments after `exitCode`, `line` and `lineCount` sit three columns short of the one after `phase`. `Phase phase = Phase::NotConnected;` is the longest declaration in that run, so it sets the column, and the shorter lines were probably aligned before that field grew. Elsewhere there are three extra empty lines after the declaration of `exitCodeFor` and an extra pair after `outcomeOf`. Those leftover gaps break up the header for no reason. I pad the three comments out to the `phase` column and collapse each gap to a single blank line. The comments after `resends` and `ignoredReplies` form their own aligned run, so I leave them as they are.

Nothing here touches declarations, defaults or signatures, so the behaviour and ABI stay the same. No test is needed beyond the build still passing. The companion source file is getting the same treatment: rewrapped `reliedOn` insertion, realigned ternaries in `toneOf` and `laneLine`, re-indented `.arg` chains in `scanFooter`. That suggests running the formatter over the whole tree rather than fixing the alignment by hand. It is worth checking afterwards that the formatter leaves this header unchanged, so it stays clean.